The motion module's source and header carry more than their name promises. Alongside the free animation helpers they hold two whole classes: the value that animates toward a target and the endless dim-and-back pulse used for dots. Other UI headers have the same problem, with several widgets packed into a single header. This makes the files hard to navigate and forces every user of the motion helpers to compile these classes too. Each of these classes should live on its own, and their behaviour and public names should stay exactly as they are.

At present the motion source file defines the free helpers (the cubic curve builder, animateTo, runningAnimation and the fade helpers) and also the full bodies of AnimatedValue and Pulse. That is why it pulls in QSequentialAnimationGroup and QVariantAnimation. The header declares both classes next to the free functions. Behind all of this sit three small functions in an anonymous namespace: animationName, findAnimation and animationFor. They give each animated property one QPropertyAnimation child, named "motion:" plus the property, and reuse it when the animation is retargeted.

The difficulty is that AnimatedValue depends on those private helpers. Its constructor calls animationFor(this, "value") so it can connect the animation's finished signal to settled. After that, Motion::animateTo and runningAnimation have to find that same child by name. Once the class sits in its own translation unit, it can no longer reach something that lives in another file's anonymous namespace. One option is to make the helpers public in the motion header, but that would show implementation details to every caller. Copying them into the new file is worse, because the naming scheme has to match exactly or the lookup silently fails. So I will put findAnimation and animationFor, together with the naming rule, in a private header shared only by the motion sources. The motion source includes that header, and runningAnimation keeps using findAnimation from there. Since the helpers leave the anonymous namespace, they need internal or inline linkage, or a single definition, so that two translation units do not trip over each other.

Pulse has an easier move. It needs only its group, the dimOpacity and halfMs constants, and easeInOutCurve. I still need to check that easeInOutCurve is reachable from outside, since I assume it is declared in the public motion header and not in the anonymous namespace next to cubic. With both classes gone, the two animation-group includes can leave the motion source. The header's own QSequentialAnimationGroup forward declaration or include should follow them.

The same clean-up applies to the editor and settings headers. SaveStateDot and ConflictAlert move into their own headers, and the post editor header includes them. It keeps its forward declaration of Motion::AnimatedValue, so the class stays in the ui::chrome::Motion namespace under the same name. In settings, the sidebar button and the other widgets get their own headers too. Any source file that used AnimatedValue or Pulse through the motion header will need the new include. That means a search across the project, because the compiler will only flag these one at a time.

Behaviour must not change. The edge cases worth keeping are these. animateTo returns early when the target has not changed and the value is already moving toward it or resting on it. animateTo emits settled directly when Motion::animateTo declines to animate. setValue stops any running animation before it jumps. Pulse::start does nothing while the pulse is running, and stop brings the opacity back to 1 with a signal only if it was not already 1.

The existing tests for AnimatedValue and Pulse should pass unchanged after I update their includes. The test most worth having checks that an AnimatedValue's running animation is the same object runningAnimation(value, "value") returns. That pins down the shared naming across files. A second test should check that settled fires exactly once when an animation finishes.